Cancelling an older-format deductee workbook import partway through does not take back the rows already stored. The import stores each row as it goes, so pressing Cancel after some rows are in leaves a partial import in the statement. The user then has to find and delete those rows by hand. What is wanted: once rows have been stored, Cancel removes every row of that import. The window says "The reading of the workbook was cancelled.\nNothing was imported.", leaves no transaction open, and stays in Browse with the workbook frame still showing, so the user can try again.

The older deductee import in frmTrans goes through the importOlderWorkbook hook in DeducteeWorkbooks. That hook calls older::ImportDeducteeWorkbook with a progress callback, and the callback returns false to cancel. The lower-level tests describe the contract: a cancelled import ends as Cancelled and reports how many rows it stored "for the caller to take back", with no edit left open. The window is the caller here. It has to act on that Cancelled outcome by removing the rows stored so far, showing the cancellation message, and returning to Browse instead of closing or treating the run as a failure. I still need to look at how frmTrans handles each WorkbookImportEnd today. My guess is it either treats Cancelled like the other ends or never expects it after rows are stored.

The simplest way to take rows back is probably the same one the template path uses: run the whole import in one transaction and roll it back on Cancel. That way nothing of the sheet survives, and the transaction depth ends at zero. Deleting rows one by one by serial number is another option, but it is fragile if the entry editor changed other state along the way. The rollback has to happen even when the editor has no edit open, and the window must not end up in Add or Modify state.

There are a few edge cases. A Cancel during the first checking pass, before anything is stored, should give the same message and the same Browse state. The other edge is a Cancel at the first progress call after storing has begun. The storing test pins that call at row 256, with 254 rows stored. The message text must match the salary window's, including the "Nothing was imported." line.

For the window test, I replace importOlderWorkbook through SetDeducteeWorkbooks. The wrapper forwards to the real older::ImportDeducteeWorkbook with its own callback. That callback counts the RTran rows and returns true only while none are stored, and a qScopeGuard restores ExchangeWorkbooks afterwards. I import 300 rows so the callback fires after storing begins. The test then checks that storedAtCancel is positive, that exactly one message with the exact text was shown, that nothing is stored, that the transaction depth is zero, and that the window is visible, in Browse, with fmSelectExcel shown.